At sign-in, if a new key pair's upload fails for one operator and the login in the same window is changed to another operator of the same agent, asking for a new key must start cleanly for the new operator. That means a freshly generated key, a save-location dialog, and, if the chosen location holds the first operator's key files, a plain question before they are overwritten. Declining must leave the first operator's files byte for byte, and its remembered sign-in must still sign verifiably. Otherwise one operator's retry can silently break another's key.

The key-renewal tests cover the seeded operator `oper1` renewing its own pair. They cover a failed upload, closing after a failure, and a canceled or unwritable file choice. Nothing covers the case where the window stays open after a failed `PUT me/publickey` and the operator in it changes. In that state the sign-in window probably still holds the pending pair and the save location chosen for `oper1`. A second request could then reuse that pair, skip the file dialog, or write over `agent_oper1.*` without a word. Any of these would leave the first operator with a private key on disk that no longer matches what the server holds for it.

I want one data-driven test with three rows. In the first, the second operator, `smsoper`, chooses a file of its own and no question should appear. In the second, it chooses the first operator's base, is asked, and declines. In the third, it chooses the same base, is asked, and accepts. The fault is added with a `times` of 1, so only the first upload fails with 500 and the retry reaches the real handler. The driver answers two file dialogs: `base()` for the first attempt and the chosen base for the second. `smsoper` is asked for a code at sign-in, so the driver also needs its code login switched and code answers queued.

Some helpers have to change to make this readable. `startWithOldPair` builds the account inline, and I need that same account again later, so I pull it into `oldAccount()`. `askForANewKey` needs a password parameter, defaulting to the current one, so the other operator can type `demo-sms`. The login field already shows `oper1`, so I need to select all and type over it, as a user would. Upload bodies are base64, so a small decoder lets me compare them with each other and with the files on disk. The cleanup check that no log line contains a password should cover the second password too.

The assertions carry the point. When the renewal goes through (own file, or replace accepted), there must be exactly two uploads: a 500, then a 200. The second uploaded key must differ from the first, which proves the failed pair is not reused. It must equal the chosen public file, the private and public moduli must match, and the signed-in account must be `smsoper` with the new key path. When declined, there is one upload, no finish, and the window comes back enabled. Both outcomes show exactly two file dialogs. When asked, the second message must have the title "Key file of another operator" and be plain text, since it includes a path and a login that must not be read as markup. It must name the first operator's private key path and `oper1`. I also save a screenshot of that question.

When nothing was replaced, the folder must hold `oper1`'s old files unchanged, plus the new pair only if one was written. Byte equality alone does not prove the first operator can still work, so I add a check that its remembered sign-in still verifies. It discards the current process, signs `oper1` in again with its stored key, and checks that the key path is the original one. It then sends a test-address request and requires the server to report the signature as "ok". It returns a bool rather than failing inside, so the failure is reported at the calling line.

The replace row only checks that the folder contains `agent_oper1`'s two file names. By then those files belong to `smsoper`, and the checks above already cover their contents and upload. Whatever the sign-in window does today, this test should fail where a pair is reused or files are overwritten silently. The product-side handling of operator changes after a failed upload still needs a look alongside it.